When a song is opened, nothing tells the user what key it is in, so they have to guess which key to pick before converting. The view should estimate the song's key, show it in the status bar and piano roll, and offer a menu command that puts that key into the key box.

Today the view header knows about the song document and its own conversion helpers, ConvertWith and SongConverted, but it keeps nothing about the song's key. The key combo box starts from whatever the user last chose. A key finder already exists in the project and returns a KeyEstimate, so the view only has to call it and remember the result. I'll store that as m_keyEstimate, refreshed from OnInitialUpdate, which covers both an open and File New. When nNotes is 0 there is no key to offer, and the menu command stays disabled through OnUpdateUseEstimatedKey.

Filling in the key box is better than converting straight away, because the mode stays the user's choice and nothing converts until 変換！ is pressed. The status text appears only when doc.m_bLoaded is 1, so an empty document says nothing. A test should pin down that EstimateKey reads only the song. It should also check that nTonic is in 0..11, that the note count does not exceed the conversion report's, and that confidence is in [0,1].